When the screen's drawing scale changes after views already exist, their layers keep the contents scale they were given when they were made. An example is a window surface settling on a new picture scale after a resize. What those views draw stays at the old resolution, blurry or too costly, until they are rebuilt. Existing views should follow the new scale and redraw their drawn content at it. Layers that show an image should keep the image's scale. Layers whose scale was deliberately set elsewhere, such as a GL view's one-pixel-per-point renderbuffer, should also keep theirs.

Today View::init sets the layer's contents scale from Screen::main().scale() once, and nothing touches it again. Screen is gaining a drawing scale that can change while the app runs, through setMode and a new setDrawingScale. When it changes, Screen has to be able to reach every view that lives, not only those in a window's tree. Views can be detached or held elsewhere. So I give View an intrusive doubly linked list through m_livePrevious and m_liveNext, linked in init and unlinked in the destructor. A static followDrawingScaleEverywhere walks it. The list sits behind a mutex in case a view is made off the main thread, and the walk copies the list under the lock before calling out.

Each view remembers m_followedScale, the scale it last gave its layer. On a change it leaves alone a layer that has contents (an image keeps its own scale). It also leaves alone a layer whose contentsScale no longer equals m_followedScale, because someone else set it. GLTransitionView also sets its layer's scale to 1, but it does so right after construction. When the screen's scale is 1 at that moment, that 1 equals m_followedScale and cannot be told apart, so I add a protected setContentsScaleFollowsScreen(false) for that view to opt out outright. Layer::setContentsScale is probably what triggers redrawing at the new scale, and that still needs a look.

A test should pin down several things. After setDrawingScale, a plain view's layer carries the new scale. An image layer, a manually scaled layer and an opted-out view keep theirs. A destroyed view is no longer visited. A call with an unchanged scale does nothing.